Nothing in the loop tests covers the application's main run loop end to end. We need confidence that running the app gives it idle time while the queue is empty, that it stops when a quit message arrives, that it calls its exit hook exactly once, and that it returns the code that was passed with the quit. Apps built on this UI layer depend on that behaviour for shutdown and background work. It should be pinned by a test that uses only the public app and window types.

The loop tests today exercise dispatch, timers and timer procs at the message level, but never CWinApp::Run itself. Run is where idle processing, quit handling and ExitInstance meet, so I want one test that goes through all three. I'll subclass CWinApp and count calls to OnIdle and ExitInstance, forwarding to the base versions so the default behaviour stays intact. A quit has to come from inside the loop, since posting it before Run would skip idling entirely. So I'll use a small CWnd with a message map and ON_WM_TIMER. When its timer first fires, it kills the timer and posts quit code 6. A distinctive code lets me check that Run returns the quit's wParam and not a stray zero. That needs the WinApp header in this file.

The window is created with CreateEx on an AfxRegisterWndClass class, given a 20 ms timer, and set as m_pMainWnd. Run probably looks at that. The assertions are that Run returns 6, idles is greater than zero, and exits equals exactly 1. After Run returns I clear m_pMainWnd before destroying the window, so the app never points at a dead window. Killing the timer inside the handler stops a second WM_TIMER from reaching a later test. The app object lives on the stack, and whether the app base class tolerates a second instance next to a global one still needs a look.